Preset files are about to outgrow the first parameter set as new parameters are added. Files saved before a parameter existed must still load. Files written by a newer build must still load in an older one. The file format documentation needs to say how that compatibility works, so designers editing presets by hand and maintainers know what to expect.

The comment above PresetText currently lists the keys as "name", "category", each saved parameter identifier, and the four optional target keys. It says nothing about how a file relates to the parameter table that wrote it. That was fine while there was one fixed set. Now ParameterTable gains rows beyond FirstRelease::count, and the host list, the startup order and the routes tests all treat those appended rows separately. Presets need the same care: a file is tied to the table version that wrote it.

My plan is to document a "version" key recording ParameterTable::version. A parameter the file omits takes its default. A file with no version reads as one from the first table. Unknown parameter names from a later table are skipped rather than rejected. The alternative would be to reject unknown keys or require every parameter. That would break designers' existing files and any sharing between builds. The parser still needs a look to confirm it actually behaves this way. Tests should pin down three cases: an old file without a version loading with defaults, a file naming an unknown parameter loading with that line ignored, and a known key with a bad value still being reported by line.